The S3 request signer only builds on POSIX systems with OpenSSL. It calls the OpenSSL SHA-256 and HMAC routines directly and uses gmtime_r to produce the x-amz-date stamp. We now want the cloud clients to build and run on Windows as well. Signing has to keep producing exactly the same hex digests, HMAC bytes and date strings on every platform.

Right now Sha256Hex hashes with OpenSSL's SHA256 into a fixed digest buffer and hex-encodes the result. HmacSha256 calls HMAC with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and returns the length OpenSSL reports. AmzDate fills a std::tm with gmtime_r and formats it with strftime. All three tie this file to OpenSSL headers and a POSIX time call, so it cannot build against a Windows toolchain. Putting #ifdef branches in the signer would fix that for this file only. The Azure shared-key signer and the log timestamp have the same dependency. So I'd rather route them all through the shared cloud/base hash and UTC-calendar helpers and keep the platform choice in one place.

The signer keeps its own Sha256Hex, HmacSha256 and AmzDate names, so callers inside this file are unaffected. The hash helper has to return raw digest bytes in a std::string, because HexEncode and the key-derivation chain expect raw bytes, not hex. Tests should pin known SHA-256 and HMAC-SHA256 vectors, including an empty input and a key longer than the block size. They should also pin AmzDate for fixed epoch values, such as 0 and a date after 2038 where time_t allows it.